Three places that put a new file in place of a database (the old-installation import, creating a database, compaction) each have their own copy of "give the new file the old file's permissions, or owner-only when there is none", and the copies already differ. One consistent rule is wanted, so a private database stays private and a read-only one stays read-only.

In ImportOldInstallation I stat the resolved working database `real`, keep its mode masked to 07777 or fall back to 0600, chmod the merged file `work` to that, and throw VbError 3051 when chmod fails. Database creation does the same but only stats the target when remaking. Compaction stats up front and skips the chmod entirely when the stat failed. I'd rather not fix each copy by hand. FileSync already holds toDisk and replace, which these callers use for the same swap, so a helper there that takes the replaced and replacement paths and returns whether chmod succeeded fits. Each caller still decides what a failure means: here I keep the throw with the same message, and the other two ignore the result as before. Once no code here calls stat directly, the sys/stat.h include can go.

Two behaviours shift. Compaction now sets 0600 when the original cannot be stat'ed, where it used to leave the mode alone. Creation now also stats the target when not remaking, which is probably harmless because that path fails later if the target exists. I still need to check that this is right. Tests should cover the import: the merged file should end up with the working database's mode for 0600, 0644 and 0400, get 0600 when `real` is missing, and produce error 3051 when chmod fails.